The scraper requests pages one after another with no pause, and there is no way to space the loads out. I want a configurable minimum time between the starts of two page loads. In windowless mode it should be set on the command line as `--delay-ms N`. In any mode it should also be settable through the `WEXA_DELAY_MS` environment variable, with the command line taking precedence.

The value is whole milliseconds, capped well below the 30-second reload timeout so slow pacing is never mistaken for a stalled page. A bad value should stop the run with a clear message naming where it came from. With nothing set, behaviour stays as it is today.

Today ParseHeadlessArguments knows `--headless`, `--min-content` (in both the spaced and `=` forms) and `--resume`. Anything else throws "unknown argument". Without `--headless`, it refuses `--resume` and `--min-content`. main then builds the QtFormHost straight from CreateWebBrowser, so nothing in the run carries a pacing value. There is simply no knob for the gap between navigations.

I'll add an optional delayMs to THeadlessOptions and keep the command-line parse where the other options live. The environment variable is the only route that also covers the windowed form, so resolving the value needs its own step. That step is NavigationDelayMs, which takes the optional headless options and the raw environment string. Taking a `const char*` instead of calling getenv inside keeps it testable. The order is: the option if given, otherwise the variable, otherwise 0. Null and empty both mean the variable is unset. main calls it with `std::getenv("WEXA_DELAY_MS")` and prints the error and returns 2 on failure, the same exit code as a usage error. It then hands the result to the browser through a TWebBrowserOptions and a WebBrowserFactory in place of the bare CreateWebBrowser. The browser side that actually holds each navigation still needs a look and its own work.

The ceiling matters because of the reload timer. A page is requested again when nothing was accepted 30000 ms after its navigation, and the hold counts against that period. An unbounded delay, or one near 30 s, would make pacing look like a dead page. So I cap it at kMaxNavigationDelayMs = 10000, well under the timeout. Lengthening the timer instead would change reload behaviour for everyone just to allow an unusual setting.

Parsing should be strict and shared by both sources. ParseDelay accepts only ASCII digits, which refuses a sign, decimals, empty text and leading spaces. It also refuses anything longer than 6 characters before calling stoi, so something like 99999999999 never reaches an out-of-range conversion. Only then does it compare against the cap. The errors come from one helper so both sources read alike: "--delay-ms takes a whole number of milliseconds from 0 to 10000, not 'fast'", and the same wording with WEXA_DELAY_MS as the source. A bare trailing `--delay-ms` gets "--delay-ms needs a number". Like its siblings, the option without `--headless` is refused, and that message now lists all three dependents. The usage line and the header comment both gain `[--delay-ms N]`.

One subtlety is that an explicit option makes the environment irrelevant. Even a malformed variable must not fail the run when `--delay-ms` is present. In the other direction, `--delay-ms=` with nothing after it is an error, not "unset", because the user did type the option.

The tests should pin these things down. The existing test should confirm no delay appears unless asked for. A table of cases should cover 250, 0 with the option placed before `--headless`, the `=` form mixed with `--min-content`, and exactly 10000 accepted. It should refuse 10001, the huge value, -1, 1.5, an empty value, an empty `=` value, a missing value, and the option without `--headless`. The tests should also check the exact "fast" message and the new usage string. For the precedence function, they should check that the option beats both a valid and a junk variable, and that the variable applies without the option and in window mode. Null and empty should each give 0. "x", "-3", "20000" and " 5" should each throw, and the exact WEXA_DELAY_MS message should be checked too.